When a player's name is edited on the players page, each character place has an underline, and the underline of the place being set is drawn in the highlight colour. That is the only cue. It does not show that Up and Down change the letter. A space typed inside a name also looks just like the blank places after it. The place being set should show clear Up and Down cues, and a space that is part of the name should be visible.

Today playersDraw, while editing the chosen row, draws every one of the kSeatNameChars places as a 2-scale letter. Under each it draws a 10-by-2 bar, in kChosenColour for the current place and kEdgeColour for the rest. A blank character therefore draws nothing above its bar, so " A  B" and "A B" are hard to tell apart. The only sign of which place is active is a colour change on a thin line. I want small triangles above and below the active place, three rows each, 1, 3 and 5 pixels wide, pointing up at y+11 and down around y+33. I considered keeping the underline for the active place, but it would crowd the down cue, so the active place loses it. The other places keep a thinner 1-pixel edge line.

For spaces, I find the last non-space character in draft. A space before that index is part of the name and gets a small bracket mark in kQuietColour near the baseline. The trailing padding stays empty. The one exception is the place being set: a space there is also marked, so the user can see that they are on a space. An all-space draft gives a last index of -1, so only the active place gets a mark. A test should render names with inner spaces, trailing spaces and an all-blank draft. It should check that marks appear only at inner or active spaces, and that the cues follow place.